When a configuration save writes a bound box's row and later writes the same setting in its own quiet step, the outcomes disagree. If that step is refused, the box's new value is already stored, yet the message says the setting kept its old value. A refused setting should truly keep its previous value, and a stored one should be stored as it is today.

Today the pass over bound check boxes and text boxes writes each row at once through GrabarFilaVinculada. Some of those same keys, such as ImportaMov or the IVA condition, are written again afterwards in a quiet "Opción <key>" step through GrabaCfgAparte. If that later step is refused, only the step's savepoint rolls back. The box's row from the pass survives, so the stored value is the box's, not the old one the step's name claims. I want the pass to hold back the rows for keys that a later step owns. The setting's own step then writes that row and the setting together in one savepoint. That way a refusal undoes both, and success is the same as before. I prefer this to dropping the rows from the pass, because it keeps the row written when the step succeeds.

So the header gets a FilaVinculada record and GrabaOpcionConSuFila(t, optional fila, clave, valor, valorAux). Callers keep the deferred rows in a map keyed by the upper-cased key. The pass functions take a row-writing callback, and the wizard needs the same treatment. The transaction also has to remember which keys a refused step was writing, so a later step for the same key is skipped. A test should refuse one such step and check that both the row and the setting keep their earlier values. It should also check that an unrelated box still saves, and that key case does not affect the lookup.